The server preset tests have grown uneven. The holder factory in the integer-item test hands out raw pointers. Two tiny tests check closely related hostile-file cases on their own. Some assertions pin details the suite should not freeze: that a write one past the last integer item returns 0, and the exact byte size of NetServer.dat after a bad load. I want a smaller, clearer suite. It should still show that integer items round-trip through a reload, and that hostile address and port items leave the presets usable.

Today `integerItems` builds its holder through a lambda that returns a raw `SPresetObject*` and resets a `unique_ptr` with it. That works, but the ownership is loose. I'll have the lambda return `std::unique_ptr<SPresetObject>` directly, built with `std::make_unique` for either `RPresetComServer` (holder 1515) or `RPresetCurveColor`. The reload then becomes a plain move-assignment from `make()`. The core checks stay: each item written through `Command(20 + 2*k, …)` reads back the same value, reading one past the end yields 0, `Command(0, 0)` returns 1, and a fresh holder sees the saved values.

I'm dropping the assertion that a write to `20 + 2*items` returns 0. It ties the test to what the setter reports for an out-of-range key. That is a narrower promise than the round-trip the test is about, and the read past the end already covers the range bound.

`unterminatedAddressCut` and `wrongItemSizeKeepsDefaults` both feed one malformed item into a server preset, so I'll fold them into a single `hostileItems` with a comment on each half. The first half writes a 32-byte address of '7's with port 8123 under owner 1517. It checks that `PServerConnect` still reports the port and that `Address()` has length 31, so the slot keeps a terminator. The second half writes a port item of two words under owner 1514 and checks that `RPresetNetServer` falls back to port 13141. I'm renaming the locals from `holder` to `connect` and `server` so the two objects are easy to tell apart.

I'm leaving out the check that NetServer.dat ends up at exactly `60 + 8 + 32 + 6*12 + 8` bytes. It asserts how the fallback file is rewritten, not that the bad item is rejected. The sibling preset tests are being reworked around configured directories and headers at the same time, so that layout is probably better pinned there. I should still look at whether any remaining test covers the rewrite after a rejected load.